Two test files send the test program's standard error to a file in their own ways. The notifier test has a private helper for it, and the event command test duplicates and restores descriptors by hand for both standard error and standard input. The by-hand version does not put things back if the test bails out early. I want one shared, scope-bound way to temporarily point a standard descriptor elsewhere that every test can use.

In this notifier test file an anonymous-namespace class, ErrorOutputTo, dups STDERR_FILENO, opens the given path write-only with create and truncate at mode 0600, and dup2s the file over standard error. Its destructor restores the saved descriptor and closes both. The event command test does the same for standard error and standard input with loose dup/dup2/close calls. Any early return between redirect and restore would leave the process's stderr or stdin pointing at the file or pipe. I am moving this into the shared test support namespace vigil::test. A general Redirected(target, source) saves target, dup2s source onto it, and restores it on destruction. ErrorOutputTo then becomes a thin owner of the opened file plus a Redirected member.

Member order matters there. file_ has to be declared before redirected_ so the file is open before it is duplicated onto standard error. On teardown the destructor body closes file_ first, and only then is redirected_ destroyed, which restores the real stderr. Here I drop the local class and the fcntl include, include TestSupport.h, and presumably rely on a using declaration or namespace lookup for the existing uses. The event command test switches to the two types inside a block. The existing assertions on the captured stderr content should still pass unchanged, which pins down that the redirection behaves the same as before.